The market code and its neighbours (the market store, the upkeep loop, the duel header) are formatted by hand and inconsistently. Some comments sit one space after the code and some two. Some lines run well past the width the rest of the project keeps. Short switch cases are split over two lines in one place and one-line ifs crammed together in another. I want these files brought to the project's automatic formatting style, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change at all.

Right now the market file behaves correctly, but its layout doesn't match what the formatter produces. The closing namespace comments have one space before the slashes, and so does the trailing comment on the empty-search return in page. The guard in sell that rejects a bad interval_hours is one long line. The NewLot initialiser packs seven fields onto a line and puts the expiry on a second line. The switches over store::ListOutcome and store::BuyOutcome put each case label on one line and its return on the next.

The cause is plain: these files do not match what the formatter produces with the current settings. So the fix is to run the formatter and accept what it gives, not to hand-tune each spot. That means two spaces before trailing comments. Long statements wrap at the column limit. A braced initialiser that doesn't fit goes one element per line, aligned under the first. Short case labels sit on one line with their statement, which the configuration apparently allows. In the store file the same tool does the opposite to if/else pairs, splitting them onto separate lines. It also joins the change_active_count guard back onto one line because that line fits. Fixing only the lines that look wrong by eye would leave the files still failing a formatter check, which is the whole problem.

The other touched files need the same pass because they are part of the same market and duel code and show the same drift. These are the upkeep loop's long log call, the comment columns in the store header structs and the duel Outcome/EndReason comments, the fill_rewards declaration that now fits on one line, and the reversed helper and the SELECT in MarketStore::buy. Other files in the project may also need reformatting. I'd rather check with the formatter across the tree than guess.

The edge cases are all about not changing meaning. The case labels now read "case X: return ...;" on one line, but fallthrough and the break on TooManyLots and NoSeller stay where they are. So control still reaches the trailing general(...) and Refused{NoSeller} returns. The initialiser keeps the same field order, which matters because NewLot is aggregate-initialised positionally, and the expiry arithmetic is untouched. String literals, including the SQL text and the error messages, must come through byte for byte. The split SELECT keeps one literal appended to kLotColumns, and wrapping the log call doesn't alter its format string.

No new test is really needed, since behaviour is unchanged. The existing market tests should pass as they are: sell refusals for price, interval, quantity and card counts, the buy outcomes, and page search returning nothing for unknown names. What's worth pinning down is that running the formatter in check mode on these files reports no differences. A CI step could fail on any reformatting, so this drift doesn't come back.